Every conversion's memory budget defaults to half the machine's memory. The only way to change it is `trace --max-memory` on each run. Users want to store their own budget once, through `params --max-memory`, so that every later conversion uses it. A stored 0 should go back to the machine-based default.

Today DefaultMemoryBudget takes no setting into account. It returns half of PhysicalMemoryBytes, or 4 GiB when the machine's size is unknown. A stored MaxMemory value therefore has no way to reach the conversions. I'll add SetDefaultMemoryBudget to this header. It records a process-wide value that DefaultMemoryBudget returns when it is nonzero, and 0 brings back the share of physical memory. The budget is tested against the process's resident memory, so a process-level value fits better than passing a budget through every conversion call. Whoever starts conversions can read the setting once and call it. I'll keep the value in an atomic, because conversions may read it from other threads.

Beyond this header, params gains a `--max-memory` option that stores whole MiB through settings::SaveMaxMemory. That option conflicts with the chart-type actions. ParseMemorySize moves into the shared options code so params and trace both use it, and trace's help text has to name the stored value. Whatever loads the setting and calls the new setter still needs a look. Tests should pin down a few things: a set value wins, setting 0 falls back to half the machine's memory, and an explicit `trace --max-memory` still overrides the stored budget.